The network-link tests have grown heavy with repetition. Table entries for port names, Telnet decoding and misbehaving servers sprawl over many lines each. The "split everywhere" case is reused by reaching into the table at a fixed index. Several tests build their own link, termios line, UI and temporary directory by hand, and loopback socket addresses are spelled out in more than one place. The file also pulls in headers it no longer needs. I want these tests shorter and easier to read and extend, with every case checking exactly what it checks today.

Today `NetworkPortName.WellFormedNamesAndWhatIsWrongWithTheOthers` keeps a local `Good` struct that splits a parsed port into protocol, host and port. It asserts each field on its own and repeats the name as the "usual" spelling even when the name is already canonical. `TelnetDecoder.DataCommandsAndGarbageAcrossReads` defines the five-read subnegotiation inside the case table, then replays it later through `cases[1].chunks`. That index breaks silently if anyone reorders the table. `SocketLine.MisbehavingServersEndTheOpenInTimeWithTheirCause` writes `kErrorNotAcknowledged` four times, and the formatter wraps several entries across four lines. `SocketLine.TheFailureNamesThePortAndTheCause` assembles a `TermiosLine`, `PortLine`, `RecordingUi`, `Session`, `Link` and `TempDir` itself, which is what `NetBench` already holds.

For the port names, I compare the whole parsed value against a `NetPort` literal rather than field by field. `usual` defaults to nullptr, meaning "the name itself", so only the `TCP://10.0.0.5:04002` case spells out its canonical form. This needs `NetPort` to support `==` and to print readably in gtest failures, so I have to check that it does or give it a defaulted comparison. A plain const array replaces the `std::vector<Good>` temporary. For the decoder, I hoist the split chunks into a named `split` vector that both the table and the later check use, which removes the index. I shorten a few case labels, for example "CR NUL as text" and "broken by a stray IAC", so the rows fit on one line. The labels only feed failure messages, so nothing else depends on them. In the server table a local `constexpr int kNoAck` alias does the same job.

`NetBench` should hold a single member for the termios-backed port line instead of a `TermiosLine` plus a `PortLine` that refers to it. The test support code probably gains a `test::TermiosPortLine` for this, and the Qt serial tests' `Station` can share it through `PtyLinkBench`. With that in place, the failure-text test can build `NetBench b(false)`, set `b.session.Sprache = 1`, and attach the error log to `b.link`. Two things need a look. First, `b.open(7)` must set `Online` and call `OpenComPort` the way the removed lines did. Second, `NetBench(false)` must not start the simulated server or device in a way that changes the result. The old call passed port 3, but the resolver lambda ignores its argument, so the number `open` passes in does not matter.

`ScriptedServer` fills a `sockaddr_in` by hand for 127.0.0.1. The ser2net support header repeats that in `FreeLoopbackPort` and `Listening`. I want one `LoopbackAddress(port)` helper there, with port 0 meaning "any free port once bound", and all three places use it. The listener then binds an ephemeral port exactly as before, because the old code also left `sin_port` at zero.

Once the manual link assembly is gone, this file no longer needs `<netinet/in.h>`, `error_log.h`, `port_line.h`, `termios_line.h`, `transport.h`, `sim/lib/device.h`, `recording_ui.h` or `temp_dir.h` directly. `support/ser2net.h` comes in for the loopback helper. `ErrorLogIn`, `test::TempDir`, `sim::Device` and `test::RecordingUi` are still used, so they must arrive through the support headers, probably `pty_link_bench.h`. A clean compile will confirm that.

No new behaviour is under test. The check that matters is that every table row keeps its expectations. The parsed host, protocol and port are still compared, and canonical names still come out as before. The split subnegotiation still yields a single SB event carrying 101, 0, 1, 0xFF, 0. Each misbehaving server still maps to its errno and message fragment. The failure text and `Errors.log` still name the port within the 10 s bound.